Restoring a backup currently runs to completion on the caller's thread. For a large backup that means parsing, writing a safety backup, replacing every store and rebuilding the search index while the app sits frozen. Failures are reported by throwing, which only works while the caller waits. Restore should run in the background and report back once, later, with either the counts of what came back or a readable reason. It should never report before the call returns. A backup whose app settings cannot be read should be refused up front, with a message saying so.

Today `scope.backupRestore().restore(path)` returns a `BackupRestore::Outcome` with counts such as `journals` and `entries`. When something is wrong it throws: a `BackupError` for a file that is not a valid backup or does not exist, and an `Error` whose message starts with "Nothing was restored" when the safety backup cannot be written. The tests mirror this. They catch exceptions, check `e.message()`, and use `EXPECT_THROW` for the missing-file case. All of that assumes the work happens inside the call.

I want to move the work off the caller. An exception raised on a worker has no useful path back to a UI caller, so failure has to become a value. The restore call takes a completion callback, and the callback receives a result. That result holds an optional `Outcome` and a `failure` string. There is exactly one callback, for success and for failure, so a caller cannot forget to handle either. I considered a future, but a callback fits the existing scope-and-service style better, and I expect it to be delivered back on the caller's event loop. The core checks keep throwing internally. Only the boundary turns them into a `failure` message, so the existing wording stays intact: the case-specific messages, "Nothing was restored", and the file name for a missing file.

One rule matters most: the callback must never run inside `restore` itself. That holds even for failures that are known immediately, such as a missing file. If it sometimes ran synchronously, callers would face two different orderings and reentrancy surprises. So early failures get queued as well.

There is a related gap in validation. The "settings" store is copied from the backup key by key, and the `appSettings` record is not checked. A record that `AppSettings::fromJson` rejects would probably only fail after the stores have already been replaced, when the app reloads its settings. I'll decode that record while building the store contents and turn any `Error` into a `BackupError` that names "appSettings" and appends the underlying message. Because that check happens before anything is written, it falls under the existing rule that a refused file changes nothing and leaves no safety backup behind.

The tests get a small `restore(path)` helper in the fixture. It captures the result in a `std::optional` and checks that nothing arrived before the call returned. It then waits with `QTest::qWaitFor` for up to 15000 ms. If nothing arrives in time, it returns a result with no outcome and the failure "never finished", so a hang shows up as an ordinary failure rather than a crash. The following tests switch to checking `result.outcome` and `result.failure`:
- The full restore test asserts that an outcome is present, printing the failure if not.
- The invalid-file cases assert that there is no outcome, that the expected text appears, that the contents are unchanged, and that no files are in the backups folder.
- The missing file must produce a failure containing "missing.pwb".
- The unplugged backup location must produce a failure starting with "Nothing was restored" and leave the stores untouched.

A small fix comes along too. The loop in `contentsOf` iterates a braced list of string literals, so each element becomes a temporary `QString`. Binding it as `const QString&` only hides that copy and probably draws a range-loop warning, so I'll take it by value. I still need to look at the real callers of `restore`, probably a UI action. They must move from try/catch to the callback and show progress or disable the UI while the restore is running.